The notes data file (CeVlmDat.bin) may sit in a folder shared between several computers, for example one kept in sync by a file-sync service. Today, when this computer saves, it writes its own copy of the notes over whatever is on disk. Any notes that another computer added, edited or removed since this one loaded the file are silently lost. Before saving, the program should notice that the file changed underneath it and combine those changes with its own. Each computer's settings should stay its own. The point is that using the notes from more than one machine stops destroying work.

Right now LoadDataFile reads the whole file and checks the version and record count. It then decodes each record in place into noteTable.notes, setting the shown flag to one of the two values and loading the note's text from its own file. SaveDataFile writes any unsaved texts, stages a replacement of the data file with DataFileImage, and hands it over together with the deletable note files. Nothing records what the file looked like when it was read, so a save cannot tell whether another machine wrote to the file in the meantime. It also has nothing to merge against.

A merge needs two things. The first is a way to detect that the file changed, so I take the file's stamp and record it with NoteSeen once the read succeeds. The second is a common ancestor: the notes as they were last loaded from or written to disk. I keep that ancestor in sharedNotes. It is filled from the loaded records at the end of LoadDataFile, and after a successful save it is set to the live notes. If the staging step fails, the file on disk has not changed, so sharedNotes stays as it was. I take the stamp before the read, not after. If another writer lands between the two, the recorded stamp is older than the file, and the next save then merges when it need not, which is harmless. Taking it after the read could skip a merge that is needed. Whether a successful save also refreshes the recorded stamp still needs a look in HandOverDataFile or the code around it. Otherwise every later save would look like a conflict.

The merge logic itself involves the windows and the note list, so the store code should not call it directly. I expose a function pointer, mergeBeforeSave, that the UI side installs. SaveDataFile calls it only when the pointer is set and IsAsLastSeen reports that the file moved. The merge probably ends up saving, which would re-enter SaveDataFile. To stop that from recursing, I exchange the pointer for null around the call and put it back afterwards.

The merge also needs to read the other machine's copy without touching noteTable or this computer's settings. ReadNotesFrom does this. It rejects a file shorter than two words, a version newer than the one this program writes, and a file whose remaining bytes do not match the stated record count times kRecordBytes. Older versions carry no settings block, so it skips the settings only when the version equals kWrittenVersion. To decode records exactly the way loading does, I move the per-record code into LoadRecord and use it in both places. A record that names a note file whose text could not be loaded sets the missing flag. Most likely that note's text file has not arrived through the sync yet, and the caller should know not to treat the note as emptied. LiveNotes returns the table's current notes, with the count clamped to the vector's size so a bad count cannot overrun it.

Elsewhere, a helper for the current time in the stored "YYYY/MM/DD hh:mm:ss" form probably serves the merge for stamping notes. The UI side has to install the hook.

Tests should pin down several things. After a load, sharedNotes equals the loaded records. After a failed save, sharedNotes is unchanged, and after a successful one it matches the live notes. The hook runs only when it is installed and the file has changed, and it is not re-entered when it saves. ReadNotesFrom returns nothing for short files, newer versions and count mismatches. It reads older-version files without a settings block, and it sets the missing flag for a note whose text file is absent.